The glue's own records (shadow blocks, tagged nodes and similar bookkeeping) are ordinary chunks of the dynamic heap, which 68K code shares. Once that heap is listed as a region, a trap handed a pointer into one of these records accepts it and lets the OS read or write the glue's internals. Pointers into the glue's records should be refused, except for the part of a shadow that is deliberately handed to the application: its image after the header. The range-checking test should cover this against the real dynamic heap, not a made-up static region.

Today `ShadowNew(size)` takes a plain chunk from `MemPtrNew`, fills it with 0xFE and returns it. `TaggedNodeAdd` also takes its node straight from `MemPtrNew`. Nothing remembers that these chunks belong to the glue. The range test in `RangesAndTextsAreCheckedAgainstWhatTheOsHandedOut` points `regions[0]` at a static 0x100-byte array, so it never puts glue records inside a listed region. The comment above `HostAreaSize` says a range is checked against the region, chunk or object it starts in, as the hosts answer Kez's area-size slot.

That gap is the cause. Both hosts list the dynamic heap as the first region, and inside it the area-size answer works per chunk. To that check, a chunk holding a shadow's links or a tagged node looks like any chunk an application allocated, so a range into it passes. What I want is a registry of the glue's chunks: `PrivateNew`, `PrivateOpen`, `PrivateFree` and `PrivateUsable`. It is kept in a map under a shared mutex and records each chunk's extent, rounded up to the heap's 8-byte grain, plus an optional open span. `ShadowNew` gains an `imageBytes` argument and opens `[kShadowHeader, kShadowHeader + imageBytes)`, where `kShadowHeader` is 16 bytes. Tagged nodes go through `PrivateNew` and are never opened. The range checker then has to ask `PrivateUsable` before anything else and cap a range at the open bytes. I still need to wire that into `RangeUsable`, and probably also into the path where the memory manager is asked to resize or free a chunk for 68K code.

I am keeping these records in the OS heap rather than moving them to host memory outside it. Shadows are handed to 68K code by address, so they have to sit in memory the emulated side can reach. It is simpler to treat all glue chunks the same way. Marking chunks in their own bytes would not work, because the header bytes are exactly what 68K code must not be trusted with. A side table is the cleaner source of truth.

There are a few edge cases. A size of 0 allocates 1 byte. When the heap hands out memory again, any stale record overlapping the new chunk has to be dropped, including one that starts before it and runs into it. `PrivateOpen` must ignore unknown pointers and clamp to the chunk's extent. `PrivateUsable` answers true with 0 usable bytes for an address in a closed part, so the caller refuses it instead of falling through to the general chunk check.

In the test, `regions[0]` becomes the real dynamic heap bounds from `HeapBounds(kDynamicHeapID, …)`. The two static-region cases no longer fit: with the heap as the region, checks go by chunk, so "to the region's end" means nothing. The new cases pin down the rules. A 12-byte glue record refuses a 1-byte read at its start and a write at its last byte, offset 11. A shadow's links at offset 0 refuse a 4-byte read. Its image takes an 8-byte write and refuses 9. The two `ShadowNew` calls in the filling test get image sizes of 8 and 0. The 24-byte shadow there is still expected to be all 0xFE. At the end I free the shadow and the glue chunk so the registry stays clean between tests. The comment above `HostAreaSize` needs to say the dynamic region is checked by chunk too, and never inside the glue's own records.

Other tests that used a `std::vector` as the region will probably break once the region check goes by chunk, since vector storage is not a heap chunk. The window bitmap tests need their bytes placed in a real heap chunk and the heap listed as the region.